The wait tests are flaky on a loaded machine. One test expects a repaint after a fixed 50 ms wait. Another expects at least five pumps inside a short handler. The real-clock test expects at least six pumps and a sleep of at least 0.3 s. Whether they pass depends on how the scheduler treats the run. What I want checked, with nothing that depends on timing, is that a sleep is one wait, that no slice is longer than a twentieth of a second, that traffic is handled before every slice, and that the sleep ends at its deadline.

Today SteadyClock reads std::chrono::steady_clock directly and blocks with std::this_thread::sleep_for. The sleep fixes its deadline first and calls beginWait. It then loops: pump, recompute what is left, stop if nothing is left, otherwise sleep for min(left, slice_seconds). It calls endWait at the end. The only way to test the slicing is to run the real clock and count pumps. On a busy machine a single sleep_for of 0.05 s can run much longer, so fewer pumps fit into 0.3 s. That is why TheRealClockSleepsInShortSlices asks for six pumps and can fail. NoInputTimerOrPostedEventRunsInsideAWait asks for five pumps for the same reason. ARepaintDuringAWaitShowsTheFrameLastShown waits a fixed 50 ms and then checks the pixel.

The fix is to make time injectable. A TimeSource interface will have now() and sleepFor(). systemTime() will return a static instance backed by steady_clock and sleep_for. SteadyClock will take a TimeSource reference that defaults to systemTime(), so existing callers don't change. The production code barely moves: now() forwards to time_, and both sleep paths, with a pump and without, call time_.sleepFor. I considered only loosening the thresholds on the real clock, but then nothing would check the slice bound. Stepped time lets the test check it exactly, with no scheduler involved.

The tests on the real clock keep only bounds a slow machine cannot break. The sleep takes at least 0.3 s, since a busy machine only lengthens it. There is at least one pump, one begin and one end, and sleep(0) and sleep(-1) start no new wait. The inside-handler test drops to two pumps, one per sleep at least. Its wait for the log goes from 2000 ms to 30000 ms and becomes an ASSERT that prints the log size, so a timeout fails clearly instead of failing later in the comparison. The repaint check becomes qWaitFor on the pixel turning red, with a generous timeout.

For the stepped tests, SteppedTime records each slice and an event log. It advances t by each slice plus any queued oversleep. SteppedPump logs begin, pump and end, and can add a cost per pump to simulate traffic that takes time. A shared check confirms the log begins with begin and ends with end, with no begin or end in between. It also confirms that pump comes directly after begin and directly before every slice, and that each slice is positive and at most slice_seconds.

Edge cases worth pinning down follow. A plain 0.3 s sleep lands exactly on the deadline in six whole slices. I count only slices above a tiny epsilon, because floating-point leftovers could produce a sliver slice. With an oversleep of 0.03 s in the second slice and 0.004 s per pump over 0.23 s, the clock has to end at or past the deadline but at most one pump cost beyond it. The last pump can run after the deadline, because the check for time left comes after the pump. The total slept must come out under 0.23 − 0.03, which shows the oversleep and the traffic came off later slices.

Zero and negative sleeps must produce no events at all. Without a pump, a 0.8 s sleep must be a single unsliced sleepFor(0.8). The test file needs <algorithm> for count_if. The header needs the TimeSource declaration and the systemTime declaration next to WaitPump.